The helpers that start and time external processes for the tests and benchmarks have drifted apart. The benchmarks use one result type for timed runs. The crash-safety test forks, execs, kills and reaps brisklet-cli by hand with raw POSIX calls. Exit status, termination by signal and peak memory are each read in a different way. I want one shared way to start the CLI, wait for it or kill it, and read its timing, exit code, terminating signal and peak memory. Then every benchmark and test reports these the same way, and the process plumbing lives in one place.

Right now the benchmark's timeCli and the runTimed calls in runFileCase, runFolderCase and runSecondRunCase return a TimedRun. That type carries seconds, user and system time, and a plain peakMemoryBytes field. Other benchmarks read an exitStatus field from the same kind of result. The name leaves it unclear whether it holds an exit code or a raw wait status. Separately, runAndKill in the kill test does its own fork, redirects output to /dev/null, calls execl, sends SIGKILL, loops on waitpid for EINTR, and decodes WIFSIGNALED/WTERMSIG itself. So there are two parallel implementations of "run a child and learn how it ended". The kill test also pulls in fcntl, sys/wait and errno only to support that code.

I want a single result type shared by the timed runs and by a child-process handle. It should have a separate exit code and signal, so a killed child is never confused with one that exited with some code. runAndKill then becomes three calls: start the child on BRISKLET_CLI with -q and the folder, kill it with SIGKILL, and check that wait() reports SIGKILL as the signal. Peak memory becomes an accessor rather than a stored field. The raw resource-usage figure probably needs converting into bytes, and that conversion should live in one place instead of at every printf. The alternative is to keep TimedRun and add a second type for killable children. That would keep two meanings of "how did it end", which is the confusion I am removing.

What else has to change: every use of TimedRun in the benchmarks becomes the new type. Every read of a run's peakMemoryBytes gains the call parentheses. Every read of exitStatus becomes exitCode. The tests that included the old run_process header switch to the shared CLI-tool header. The printed output lines keep their wording and the arguments they take. Because the benchmark summaries compare seconds and peak memory across runs, those values must mean exactly what they did before.

A test should pin down three things. A normal successful run reports exit code zero and no signal. A child killed with SIGKILL reports that signal rather than an exit code. A run that ends before the kill arrives is reported as exited, not signalled. I also want a check that peak memory comes back in bytes and is nonzero for a real run, so the benchmark tables keep their MiB figures.